The test helper that gives a fake serial line keeps its own copy of the pseudo-terminal setup: opening the master, unlocking it, holding the slave open, raw mode, non-blocking. The machine simulator needs the same thing. Both should share one implementation so they behave alike and fixes land once.

Today PtyLine::Make opens the master with posix_openpt, calls grantpt, unlockpt and ptsname_r, and opens the slave as a "keeper" so the line never hangs up between the port's opens. It then puts the slave in raw mode with cfmakeraw and sets O_NONBLOCK on the master. Close shuts both descriptors, and Ok, SlavePath and Master read the stored fields. I plan to hold a sim::PtyPair instead and forward to it: Ok to IsOpen, SlavePath to SlavePath, Master to MasterFd. The constructor and Reopen call Open(error_), and Reopen closes the pair and clears error_ first. That drops the private Make and the three members, and the source no longer needs the fcntl, termios, cstring and stdlib includes.

I keep the wrapper rather than having tests use the pair directly, because Write, Read and Discard with their poll waits stay test-specific. Some things I still need to confirm in the pair class. It must set raw mode on the slave and non-blocking on the master, or Read and Write change behaviour. MasterFd must return a negative value once closed, since the Write and Read loops stop on Master() >= 0. Its destructor must close both ends, now that ~PtyLine is defaulted. Tests should pin down a clean byte round trip, a hangup seen after Close, and a working line again after Reopen.